When a printout is sent to a PDF file picked in the print dialog, the file is written as the drawing goes. A full disk goes unreported, and a cut-off file silently replaces the good one already there. Saving from the preview already keeps the old file on failure. The print-dialog route should too, and it should say which file failed.

Today printOn draws straight onto the QPrinter whatever its output format. When that format is PDF, Qt's PDF printer streams into its output file as it draws and does not report a failed write. The preview's savePdf works differently: it uses FileWriting::replaceThrough to point a second QPrinter at a work file. Even so, that path trusts Qt's PDF printer to notice write errors, which it does not. So I want one shared way. Draw the whole document into a QByteArray through a QPdfWriter on a QBuffer. Copy the resolution, page layout, title and creator from the chosen printer. Then hand the bytes to FileWriting::replace, which writes beside the file and renames into place. That gives a real write error that names the path.

printOn branches on outputFormat() == PdfFormat. savePdf calls the same helper with an empty target. The askPdf suffix fix-up probably becomes redundant if the file dialog already adds ".pdf", but that needs a check. Copies must still apply for the dialog route. A test should check three things: a failed write leaves the old file untouched, the message names the file, and a successful run yields a complete PDF.